Long stacks of combining marks are meant to be capped at the cluster limit, but the cap can be bypassed. Placing invisible format characters (joiners, zero-width spaces, word joiners) among the marks, or an inserted break, lets a stack grow without limit. Such stacks should be split like plain ones.

Right now `RunBreaker` counts only what `Joins` accepts, meaning marks, towards `m_marks`. `unitEnd` resets the count to zero on any other character. So a format character between marks starts a fresh cluster. The engine, though, places each mark by looking back past all of those invisible characters to the letter they follow, so the whole stack lands on one letter. There is a second gap: the blank branch of `append` resets `m_marks` on every blank, including `kBreak`. That gap probably matters if the engine also looks past the break character.

I will keep `Joins` and `startsMark` as they are and add a broader predicate: marks plus anything in `QChar::Other_Format`. It is used wherever the cluster is counted or cut: the reset in `unitEnd`, the break test in `wordEnd`, and the split test in `append`. The word count in `wordEnd` still increments only when `startsMark` is false, so format characters still count as characters there. `m_marks` stays as it is across `kBreak`. Tests should cover marks interleaved with a zero-width joiner or a word joiner that exceed `m_cluster` and are split. They should also cover a mark sequence crossing `kBreak` that keeps its count, and ordinary short clusters that stay unchanged.